In the PropertyList test of lists with an unusual shape, the case "a closing tag hidden in a comment" builds its input in a roundabout way, so a reader cannot see what bytes it feeds the reader. The input should be written out plainly, with the expected result unchanged.

Today the case calls xmlList twice on the same dictionary. It cuts the first result just before its last "</plist>" and then appends "<!-- </plist> -->". The idea is a list whose only closing tag sits inside a comment, and the reader should still read every value and give Value::boolean(true). To check that the bytes really have that shape, you have to work out what xmlList emits and how rfind and substr slice it. That is more work than a small fixture should take, and repeating the same xmlList call is easy to get out of step.

I will write the input as one literal: a plist element with version 1.0, the dictionary holding key a with true, and the commented-out closing tag. The expected Value::boolean(true) stays. The literal has no prolog, while xmlList probably adds one, so I need to confirm the reader accepts a list that opens directly with plist. The test should still pin down that a closing tag inside a comment does not count and the dictionary is read whole.